The lambdas that name the parameterized test instances call their argument `info`, even though it stands for one table row. That reads poorly next to the `Row` tables in these suites. It should read as a row, the same way in every suite, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P for BoundBox and BoundList is given a generic lambda that builds a test name. BoundBox names come out as "chkCtl" plus the param's index, and BoundList names as "cboCtl" plus the index. The lambda's parameter is called `info`, but all it does is read `param.index` from a single entry of kBoxes or kLists. Elsewhere in the file, such as the BaudRate test, a table entry is a `Row`. The PromptTableRows suite in another file uses the same `info` pattern. I'm renaming the parameter to `row` in all three places so they match.

This is purely a rename inside each lambda. The prefixes, the `std::to_string` on the index and the `ValuesIn` sources stay as they are, so the generated names don't change. Any filters or CI references to names like chkCtl3 keep working. I'm keeping the rename small rather than pulling the lambda out into a shared helper, because the prefix and the field differ per suite (index here, `k` in the prompt tables). No new test is needed. Test names that are unchanged after a rebuild are enough to show behaviour is preserved.